The module never sets up the boleto (bank slip) export fields or the integration SQL when it loads. Integration or JSON export features that depend on them find nothing ready. The module should prepare both on load and release them cleanly on unload.

Today loadModule installs the host DB open hook and loads the report statements before it creates the application. registerServicesAndCreateDialogs only calls registerAllBindings. Nothing sets up the boleto field table used by the JSON converter (DeDadosParaJSON.h), and nothing loads the integration queries. Code in the integration path therefore probably fails at runtime or meets empty definitions. I follow the pattern the code already uses. loadIntegrationQueries goes next to reports::loadStatements, because it is static SQL that needs no application object. buildCamposBoleto goes into registerServicesAndCreateDialogs, next to the bindings it probably relies on.

The field table needs a matching teardown. I call releaseCamposBoleto in unloadModule after the application is deleted, while the library's code is still loaded, as the existing comment describes. I still need to check whether the integration queries need their own release, and whether buildCamposBoleto is safe if the module is loaded again. A test should load, unload and reload the module and confirm the boleto fields come back intact with no leak or double build.